Turning a large picture grey, or checking whether it is already grey, is still noticeably slower than simply copying the same memory. On big images these passes should run about as fast as a plain memmove, because the memory system is the limit, not the arithmetic. The loops already ask for upcoming pixels ahead of time, but the data is still not arriving early enough. Please tune the AVX2 and AVX-512 paths so the walk keeps pace with a copy. Results must stay exactly the same.

Both the AVX2 row decolorizer and the AVX-512 paths, decolorizeVectors and isGreyRowAvx512, prefetch with one distance, PrefetchAhead, which is 1024 pixels or 4 KiB. They always use _MM_HINT_T0. The AVX2 loop takes 8 pixels per step and prefetches when i % 16 == 0, so it requests one 64-byte line every other step. The AVX-512 loops take 64 pixels per step and request four lines, one per 16 pixels. Each request goes to the first-level cache, 4 KiB ahead of the loads.

A single T0 request 4 KiB ahead does not fully hide the trip to main memory on a streaming walk, so the loop still waits on loads. The obvious fix inside this code is to raise PrefetchAhead. That pulls lines into L1 far earlier than needed, though. On a big picture they risk being evicted before use, and they crowd the small first-level cache. Keeping the current distance leaves the latency exposed. I will use two distances instead. A T1 request 8 KiB ahead, PrefetchFar at 2048 pixels, starts the slow fetch into the second-level cache early. A T0 request 4 KiB ahead, PrefetchNear at 1024 pixels, then moves the line from L2 into L1 shortly before the load. Each line is asked for twice, once per level, and I expect neither distance on its own to reach copy speed.

The AVX2 loop keeps its i % 16 == 0 gate and issues both hints under it. In the AVX-512 loops I will step the inner counter by 16 pixels from 0 up to 64 instead of counting lines 0 to 3. That adds the offset in pixels directly and issues the T1 and T0 hints for each of the four lines. The prefetched addresses run up to 8 KiB past the current position and so past the end of short rows or the whole buffer. Prefetch instructions do not fault, so this only costs a wasted request, as the 4 KiB lookahead already does. The scalar tails after the vector loops do no prefetching and stay as they are. The streaming-store branch of decolorizeVectors reads the same way, so the new hints apply to it as well.

PrefetchAhead goes away and is replaced by the two constants. I still need to search the rest of the file, and anything that might include it, for other uses of the old name. Those uses need either one of the new distances or the same pair. The StreamingPixels threshold and its comment are unrelated and stay.

Prefetching changes no values, so tests should pin down that behaviour is identical. Grey output must match the scalar reference for rows shorter than one vector, rows not a multiple of 8 or 64, and rows much longer than 2048 pixels, on both the streaming and cached store paths. isGreyRowAvx512 must give the same answer when the first colored pixel falls in the vector part or in the tail. The speed goal is better checked with a benchmark on a large image, compared against memmove of the same size, than with a unit test.